In German subordinate clauses such as "dass Tom kommen kann" or "wenn Kinder schwimmen können, …", the infinitive just before the clause-final modal is mistaken for a finite verb. "kommen" is also a third-person plural form, so it gets resolved as a verb of its own and agrees with the subject, which gives broken Russian like "могу приходят". An infinitive directly before a modal that ends its clause should be treated as that modal's infinitive, with no person or number. "werden" and modals with more words after them in the clause should behave as they do now.

In GermanClauseRules, every word whose last verb entry is found (searching k downward from EntryCount), and that is not marked Imperative or AfterZu, goes to steps.ResolveVerbGroup looking toward the start. An infinitive that is also a finite plural form ("kommen", "schwimmen") therefore gets resolved as a finite verb and agrees with the noun before it. Nothing looks at the modal that follows it. The word order that ModalInfinitive probably handles is a different case, and swapping words is not what this one needs.

I plan to add a check before ResolveVerbGroup. If entry k of word w is an infinitive-class verb, entry 1 of word w+1 is a verb of type Modal, and EndsClause(sn, w+2, kPunctuationEnd) holds, I mark every reading of w that has a verb entry at k. Each such entry gets FeatureCount 1 with its pair set to Person::None and Number::None, the reading gets WordMark::AfterModal, and the loop skips the group resolution. Doing this as an early guard keeps the resolver unchanged and makes the rule narrow: it checks only the verb's type, so "wird" (vk=w) stays out, and a modal followed by more words in its clause also stays out because the clause-end test fails. A comma after the modal should count as a clause end, and whether EndsClause treats it that way needs confirming.

The tests run GermanClauseRules over the whole sentence with kNoOtherSteps, so the only visible effect is the new mark and features. They should pin down four cases: a modal before a full stop, where the infinitive gets wc=m and f=00; a modal before a comma, with the same result; a modal with a pronoun after it, where nothing changes; and "wird", where nothing changes.